Storing newly fetched feed items goes through one INSERT per item, and every item first costs a duplicate check, so a fetch of many channels with a few dozen items each writes slowly. We want new items stored in batches within the fetcher's per-channel write transaction. The rows written, the duplicate refusal and the in-place record updates must stay exactly what single-item saving gives today. A benchmark should compare batched and item-by-item storing on feeds of the usual size.

Right now this file builds the single-row insert itself. insert_statement puts the dialect's insert_ignore in front of the tb_item column list with twenty placeholders, and insert_values maps a TItem to those twenty values, trimming the title and description and turning the dates into db values with db_datetime. save_item runs them through run with the save mode and treats a result of 0 rows as a copy that another program stored in the meantime. The batched store I am adding has to write exactly the same rows. If it kept its own copy of the column list and value mapping, the two would drift apart sooner or later.

So I am moving both helpers into a shared storage/item_rows module as item_insert_statement and item_insert_values. The statement builder takes the dialect and not the whole QueryModule, which is all it used anyway. save_item calls the shared helpers and otherwise keeps its behaviour: same mode, same test for zero rows. Trimming and date conversion belong with the value mapping, so every caller gets them. The many-row insert in save_new_items can build its VALUES groups from the same per-row values. It should run through the new exec_sql_once, because a large statement and its bound values should not stay in the prepared-statement cache.

update_values stays in this file, since only updates use it. Tests should check that save_item still stores an item with a trimmed title and description and still returns false on a duplicate. They should also check that save_new_items writes rows identical to save_item's for the same input, duplicates within one batch included.